The shell tests for listen mode each carry their own copy of the helpers for picking a free loopback port and for starting and stopping the engine as a child process. The copies drift and repeat work. The tests should share one version of these helpers, and their behaviour should not change.

In this file, unused_port opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. No return value is checked, so a failed socket or bind passes unnoticed. Another listen test hand-rolls a posix_spawn-based Listener with its own stop and waitpid logic. I'm moving both concerns into a shared listen-support header. That header provides a free_port function and a SandboxProcess base class. Here I keep the name unused_port as a thin wrapper that calls free_port, so the existing call sites stay as they are.

The window between closing the probe socket and the engine binding the port is still there. Sharing the code does not remove it. The new header has to be included next to startup_sandbox.h. I still need to check that free_port keeps the loopback bind and returns a port in host byte order. The existing tests that connect through loopback_connect should pass without any change.